When someone else changes a contact while I have it open, my save is refused with the "changed by another user" message. My input is kept, but I am left to work out on my own what differs and how to merge it. After that refusal, the card should offer to compare, field by field, what I loaded, what the database holds now, and what I typed. I should be able to keep mine or take theirs for each field, then save again against the current version. If yet another change lands in between, that save must be refused and offered again too.

Today a Modify save whose row version no longer matches stops at the refusal message Hx.CRM.COMMON.DBMSG.Upt01 and keeps the editors as typed. The existing conflict test here checks exactly that through LastShown(), and a card test elsewhere does the same. The card then shows a yes/no question after the refusal, so both tests have to expect the full sequence of boxes: Upt01, then Hx.CRM.TkContact.frmcontactedit.ConflictAsk. In these tests the offer is not taken, so the data must stay untouched and the input must be kept. The rest of that test, the later successful save and the stale first process, should behave as before.

The new test goes through the real comparison dialog rather than a stubbed chooser, because the dialog is what the user sees. The card exposes conflictDialogHook, which receives the QDialog. A small helper, ConflictRows, reads the table named "Grid" as "loaded|database|yours|choice" rows: text from columns 1 to 3 and the QComboBox in column 4. To press save, the test clicks the QPushButton "CmdSave". The whole dialog is identified by object names, so the test needs the QComboBox, QPushButton and QTableWidget headers.

The scenario must pin down the default choices. The other user renames the contact to 李娜娜 and I change the appellation to 李总监. That gives two rows: the name, changed only by them, defaulting to ConflictTake, and the appellation, changed only by me, defaulting to ConflictKeep. Unchanged fields must not appear at all. Taking their name has to put 李娜娜 into Edt2 while my appellation stays in Edt3.

The hard edge case is a third change between the comparison and the resave. Inside the first hook, before clicking save, the test renames the row again to 李娜三, using the version it reads fresh through convert(char, convert(money,tkts), 2). The resave must then be refused and offered again, and this time the answer is No. The box answers are queued as Ok, Yes, Ok, No, so every box takes one. After that the database must still hold 李娜三 with the original appellation, the editors must show the merged input, and exactly one dialog must have been seen.

The second attempt goes through the toolbar's Operating("SaveRs") to cover that entry point as well as F6. Here the loaded column must show 李娜娜, not the original 李娜. This means the card treats what it adopted from the last comparison as its new loaded baseline, and I want the test to fix that. The name then differs only in the database, so it again defaults to take. The hook switches it to index 0, keep, and the save must write 李娜娜 and 李总监 with only one refusal/offer pair shown.

The test runs on both SQLite and PostgreSQL through the parameterised suite, using a fixed account on PostgreSQL as the neighbouring test does. It clears the hook at the end so later tests on the same card are not affected. I considered asserting only the final database values, but the intermediate rows and the box sequence are what show that the refusal loop and the baseline update are right, so I assert them too.